When a menu or button handler throws, such as the booking maintenance actions "RecreateBookingTable1" and "UpdateBookingInformation1", the exception escapes the Qt slot and does not reach the station's exception handling. It should be reported and logged the same way across every menu and form, so one failing action cannot bring the application down.

Today the booking maintenance menu wires its two actions with plain connect and lambdas that call m_slots.RecreateBookingTable1Click() and UpdateBookingInformation1Click(). Anything those throw unwinds through Qt's signal dispatch, which Qt does not support. The program wiring holds an ExceptionHandler in m_parts.exceptionHandler, and the member form swaps it between the station's handleException and a plain dialogs.error fallback. But that variable only helps code that reads it, and an ordinary connect never does.

Rather than wrap each lambda in try/catch, I am routing every UI connection through one connectGuarded helper in platform/GuardedConnect.h. It takes the same arguments as connect, catches the exception and forwards it to a process-wide handler set through SlotExceptions::setHandler. The member form's attach and detach toggle then sets that handler directly, and stationHandler can go. This menu only needs the include and the swapped calls; the other menus and forms change the same way. A test should trigger each action with a throwing slot and check that the installed handler receives the error and a sender, and that the app keeps running.